When a test made elsewhere carries text longer than a box's limit, such as instructions, loading it into the TextBox cuts it down to the limit. OK then saves the shortened text, and the user never sees that data was lost. Text set by the program should stay whole. Typing must still add nothing past it, and deleting should shorten it.

Right now setText passes the converted text to setPlainText. That fires textChanged, and enforcelimit compares text() with maxlength_. Anything longer is cut to maxlength_ characters, and a trailing CR is chopped so a line break is never split. That rule is correct for typing and pasting, but it also runs on program-set text, so an over-long loaded text is trimmed straight away. I could skip enforcement while setText runs. That would leave the long text open to growing, though, because room() alone does not stop every path.

Instead I'll keep a separate ceiling_, starting at maxlength_. setText raises it to the CRLF length of the incoming text when that is longer. enforcelimit cuts to ceiling_, and on every text change that stays within the ceiling it lowers ceiling_ to the current length, but never below maxlength_. That way deleting shrinks the allowance and nothing can grow back. The test should load 1000 characters into the 800-limit instructions box, type at the end, backspace once, and expect 999 characters saved. I'll also leave the header comment saying the limit holds typing and pasting only.